When the folder a change monitor watches is deleted, moved away or unmounted, the monitor quietly stops seeing anything. It still reports itself as active, yet if a folder shows up again at the same path, changes in it are never noticed until someone turns the monitor off and on. Users get no sign that watching has stopped. The monitor should say once that the folder went, keep checking for it every couple of seconds, resume watching when it returns, and treat the return as a change. Tests need a way to shorten the check interval.

Today, SetMonitorActive returns early when the monitor is switched off or the folder does not exist. Otherwise it registers with the shared FolderWatcher, passing callbacks for changes and for problems. When the root folder itself vanishes, the inotify watcher marks the registration gone, sends one last change and drops its references. After that the registration never hears anything again. The monitor still holds m_worker, so Active() stays true, and the header even documents that it stays true after the folder vanished. So the monitor looks alive but is deaf, and nothing tells the user.

The watcher already knows the moment the root goes, in rootGone, and when a re-add fails after an overflow rebuild. So it should say so. I am adding a gone callback to Callbacks and a gone set to Batch, which is delivered after the changed entries so the final change lands first. The monitor handles gone by letting go of the dead registration, marking itself as awaiting the folder, starting a repeating timer and sending one warning naming the path. Active() becomes true while awaiting, so callers still see an active monitor. I pull the registration code out of SetMonitorActive into startWatch so that the re-arm can reuse it exactly, including the fresh shared id that makes stale deliveries harmless. Polling with a timer is simpler than watching the parent folder: the parent may be gone too, or be the thing that was unmounted.

Each timer tick checks isExistingFolder and does nothing until the folder is there. If startWatch throws ELastOSError, for example because the watch limit is hit, I warn only once per absence, using a flag that folderGone resets, and keep trying on later ticks. On success I stop the timer, clear the waiting state and call Changed(m_worker), because what the folder holds now may differ from before. letGoOfWorker also clears the waiting state and stops the timer. That way switching the monitor off, renaming it or destroying it ends the wait, and it does not leave a timer that re-arms later. folderGone ignores ids other than m_worker, as warn already does.

The interval is a process-wide atomic defaulting to 2000 ms. SetFolderReturnInterval clamps it to at least 1. The value is read only when the timer starts, so changing it affects later absences and not the current one. The delay timer stays separate, so DelayTime rules still apply to the change on return.

The test should cover both delete-then-recreate and move-away-then-back, with a short interval. It should check that a change is seen before the folder goes, that exactly one warning appears and names the path, and that Active() stays true while the folder is away. After the return, it should check that a new file write produces a further change, and that the warning count is still one. It must restore the interval to 2000 ms at the end.